The pixel helpers for reference test data, the BGRA pixel alias and the seeded noise-byte generator, live privately in one test file. Other Windows tests need the same deterministic pixels. They should come from one shared place so tests stop keeping their own copies that can drift apart.

This test file declares TBgra as a four-byte array and defines NoiseBytes inside its anonymous namespace. NoiseBytes fills a buffer of the requested size from a linear congruential generator seeded from its argument and takes the top byte of each step. Because both are file-local, no other test can reuse them without copying, and a copy with a slightly different seed mix or shift would produce different reference pixels. I'm moving them into a shared tests/win/ReferencePixels.h and including it here. Giving each test its own copy is the very duplication I want to avoid.

The moved NoiseBytes must keep the exact arithmetic, the seed multiply plus one, the 1664525/1013904223 step and the shift by 24, so that expected outputs here stay the same. Remaining uses of TBgra and NoiseBytes in this file probably need the right namespace qualification or a using-declaration once they move out of the anonymous namespace. The header should mark NoiseBytes inline to avoid ODR clashes. The existing tests passing unchanged is the check.